Dumping captions to a file whose name or folder holds non-ASCII characters does not work reliably. The name is UTF-8, but on some platforms it is read in the local code page. The dump should be created under exactly the name given, with its byte-order mark, in any language.

Today DoDumpCaptions checks std::filesystem::exists on the raw std::string fileName. If the file is missing, it writes the UTF-8 byte-order mark through a temporary std::ofstream. Both calls treat the narrow string in the system's narrow encoding, not as UTF-8. So on Windows a name like "photoé" can point to a different path, and the mark may land in a stray file or none. The exists call can also throw. I will pass the name through PathFromUtf8 for the check and use the error_code overload, creating the file only when nothing is there and no error came back. The mark then goes through OpenFileUtf8 with faCreate and fputs, so the file is opened the same way as the project's other UTF-8-aware file code, and fstream is no longer needed.

If the open fails, I skip the write quietly. The comment already says an unwritable folder fails later, when TMemIniFile writes the dump. An existing dump is left alone, so its contents and any mark it has are not touched. FileExists and LoadVersionBlock get the same PathFromUtf8 treatment in their own files. A test should dump to a non-ASCII file name and check two things: the file exists under that exact name, and it starts with EF BB BF.